Percent signs that survive decoding come out as "%25" in URL paths and queries, so escape sequences a caller means to keep, such as an encoded separator, reach the server double-encoded. A "%" should pass through unchanged in every part, as it already does for extras.

Right now escapeBytes marks a byte for escaping if it is a control character, a space, non-ASCII, or one of a fixed set of punctuation. It also escapes a "%" for the Path and Query sets, on the assumption that any percent left after decoding stands alone. That assumption does not hold when a caller wants a sequence like "%2F" to stay encoded so that it is not read as a separator. Under the current rule, such a sequence turns into "%252F" on the wire. The Extra set already leaves "%" untouched, so the simplest consistent rule is to drop the Path and Query special case and treat "%" the same way in all three sets. The "?" rule for paths and the "+" rule for queries stay as they are.

The cost is that a literal percent can no longer be produced by this function on its own. Callers that really mean a bare "%" have to escape it twice before the decode step, so that one "%25" remains to be passed through. I still need to check each call site that feeds escapeBytes and see whether any of them relies on the old escaping. I will record the new contract in a comment above the function. Tests should check that "%2F" survives unchanged in both a path and a query. They should also check that a doubly escaped percent comes out as "%25", and that the handling of "?" and "+" is unchanged.